The spelling engine's main lexicon matches words regardless of case only for ASCII letters. Other languages' lexicons hold Latin-1 words such as "bär", "niño" and "ærø", so "BÄR" or "NIÑO" typed in capitals is rejected. Case folding should cover the accented Latin-1 capitals too, while unaccented forms like "BAR" are still not accepted.

Right now SessionWords::Fold lowers only 'A' through 'Z', and SE_CheckWord's comment says only ASCII case is ignored. A Latin-1 capital such as 0xC4 passes through unchanged, so it never compares equal to the stored 0xE4. Folding should map each Latin-1 capital to its small letter with the accent kept. The word-list code already has a fold that strips accents, BaseLetter, but reusing that here would wrongly accept "BAR" for "bär", so I won't. I'll route Fold through a Latin-1 lowering helper in base/latin1.h and update the comment on SE_CheckWord. That helper has to skip 0xD7 (×) and must not fold ß. Lowering 0xC0–0xDE except 0xD7 by adding 0x20 probably covers this; the details still need a check in the helper.

The existing main-lexicon test should also pin this down. I'll load "bär", "niño" and "ærø" as raw Latin-1 bytes. All-capital forms like "BÄR", "NIÑO" and "ÆRØ" must be found, along with the small form "bär". Forms with the accent dropped, "BAR" and "NINO", must not be found. Together these show that case is folded and accents are not.